The book compiler is too forgiving in ways that hide mistakes. A text with a "{{row:" or "{{item:" that is never closed is passed through silently. There is no way to write a literal "{{". A table's search lists are either sorted or left unsorted, with no way to tell an accidental misorder from a deliberate one. Authors want these errors caught at compile time. They also want to keep a list's order on purpose with only a warning, and to have the key rules stated exactly.

Today Substitute finds each "{{", then looks for the next "}}". If there is none, it stops scanning. It then treats the text in between as "row:" or "item:", and skips anything else. An unterminated "{{row:" is therefore kept as text, with no error. A stray "{{" earlier in a text can also pair with a later "}}" and swallow a real reference. I want only the exact prefixes "{{row:" and "{{item:" to count. Those must close and resolve, or the layout fails, with a hint to use the escape when one is never closed. "{{open}}" becomes a literal "{{", and any other "{{" is left alone. The item number also needs a leading digit check, because strtoul otherwise accepts signs and spaces. The header comment must say all of this, and also spell out the key rules: duplicate explicit keys are refused, and colliding id hashes are settled by sort order.

For sorting, a plain bool cannot tell "sort this" apart from "I never said". Making BookNode::sort an optional bool gives three states. True means sort, false means keep the order on purpose, and unset means out-of-order lists are an error. The compile tool sorts, lays out, and checks the order. Only then does it write.

Writing needs the same layout the checks ran against. So WriteBook gets an overload that takes a BookLayout. The old entry point lays out and then delegates to it, which avoids doing the work twice. Tests should pin down several things: "{{open}}" round-trips; an unclosed "{{item:" fails; "{{x}}" stays as text; "{{item:-1}}" is refused; and an explicit false gives a warning rather than an error.